Every get_generation_contract call through serve builds and encodes the whole contract bundle again. Yet the result depends only on the arguments, the registry and the staging folder, and none of these change while serve runs. Repeated calls should return a stored copy instead, and the benchmark should time serving fairly.

Today GetGenerationContract copies the arguments into the projects input, asks the registry for the bundle, sets the staging directory, and turns the output into JSON. The tool result then writes that tree out as text. All of that work repeats on every call, although the inputs never change during serve. I mean to split the pure construction into BuildGenerationContract, which stays uncached so the benchmark and tests can still measure and compare the real work. GetGenerationContract then keeps each argument set's tree together with its encoded text, behind a mutex, and hands out a clone.

The cache key has to cover every input field, plus the registry and the staging folder. I hold the registry's shared_ptr so a freed registry's address can't be mistaken for a live one. I cap the entries and clear them all when the cap is reached, because tests create many registries. The header comment on the input struct should warn that any new field must join the key. A test should interleave several argument sets, check each result against a fresh build with text equal to its encoding, and confirm that a different staging folder gives a different result.